The history-grid test helper reports a column as "cut" whenever the column extends past the grid's viewport. On a screen too narrow for the window to grow, the grid legitimately scrolls sideways and no text is clipped. The test then fails falsely. Overflow should count as cutting only when the window still has room to widen.

Today cutHistoryTexts treats a visible column as cut if its first-row text is at least as wide as the section, or if the section's right edge (sectionViewportPosition plus sectionSize) lies past grid->viewport()->width(). The second test assumes the window can always widen enough to show every column. Once TfrmDocManager's frame already spans the full available screen width, overflowing the viewport is expected. The grid gets a horizontal scrollbar and the text stays whole. So the check depends on the test machine's screen size, not on the layout logic.

I'll keep the text-width check unconditional, because that is real clipping. I'll apply the viewport-overflow check only when the frame width is still less than the screen's availableGeometry width. I compare frameGeometry rather than geometry so window decorations count. If d->screen() is null, I fall back to the strict behaviour, so the check never silently weakens. The test should still flag overflow on a wide screen and stop flagging it when the window is screen-wide.